When a render of one file stops early, for example because processing does not finish, the crash-cleanup registration still points at that file's temporary output after the function returns. A crash later in the same thread would then act on a stale path that belongs to no render in progress. The registration should be cleared on every way out of rendering a file, not only on the paths that remember to clear it.

Today `RenderOneFile` calls `SetCrashCleanupFile(writer->TemporaryPath())` right after creating the writer, and clears it by hand in two places: when `Commit` fails and after `Commit` succeeds. The `if (!done) return false;` exit between those points never clears it, and neither would any other early return in that stretch or an exception. The hand-placed resets are also easy to forget when a new exit is added. I want a small scoped guard local to this file. It registers the path in its constructor and calls `SetCrashCleanupFile("")` in its destructor. It is non-copyable, so it cannot be cleared twice or carried out of scope. Then both manual resets can go. A try/catch or a goto-style single exit would also work, but they cover fewer cases and read worse than a destructor.

One thing changes on purpose. The registration now lasts until the function ends, which covers `DescribeSettings` and `plugin.reset()` after a successful commit. The temporary path probably no longer exists once `Commit` has moved it into place, so a crash there should find nothing to delete. Still, I should check that `Commit` really removes or renames the temporary file, so the final output is never at risk. A test should run a render that fails before commit and then check that no cleanup file is registered afterward, if the registration can be observed. It should also check that a successful render leaves nothing registered.